Whether folder walks list folders ahead on a background thread is a mutable switch on the shared file system. The command line flips it on the world before running a test. That means the choice is global state rather than part of a single run. Two runs over the same world cannot differ, and any other caller of a test run has to reach into the file system to change it.

I want the list-ahead choice to be made per test run and passed in with the run. It should change only how walks proceed, never what they find.

Today `ListingLookahead` is built from a `FileSystem`, a separate `EntryFilter`, the location, the frames and an optional `WalkHolds`. If no holds are handed over, `Run` makes fresh ones through `files_.NewWalkHolds()`. `NameNext` then lists through `files_.ListNamesFirst`, passing the filter and the raw holds pointer. It checks `holds->ShortOfDescriptors()` only when holds exist. The queue bound comes from `files.MaxListingsAhead()`, clamped between 1 and `kMaxListings`. The lookahead therefore depends on the file system object itself being set up to allow listings on another thread, and that setup is the global switch the command line flips with `SetListAhead`.

To make the choice per run, the lookahead should stop talking to the raw file system. It should go through a walk-level object that the run configures. I'll take a `FolderWalking` for the walk-wide questions (`MaxListingsAhead`, `AppendChild`) and a `WalkListings` that bundles the filter with what the walk's own listings kept. A cheaper option would be to keep passing `FileSystem` and thread a bool alongside it. That leaves the filter and the holds as loose pieces the lookahead has to juggle, and it keeps list-ahead as a property of the file system. Handing over one owned listings object fits better with what the walk actually does: it stops listing and gives its state to the thread. I'll store it as a const `unique_ptr` that only the thread touches.

The null-holds case disappears. The caller must always hand over its listings, so the lazy creation in `Run` goes, and so does the null check before `ShortOfDescriptors`. `kShortOfDescriptors` is still returned only when `may_wait` is true, that is, when the queue is non-empty, so the retry-once rule stays intact. The listings are destroyed as members, after the destructor body has stopped the thread, so the thread probably never outlives them. I need to confirm that the destructor joins before returning.

The rest follows from that. The header constructor loses the filter and holds parameters, and `Run` and `NameNext` lose the holds parameter. The walking code that builds the lookahead has to construct its `WalkListings` itself and move it in. `RunTest`, `EvaluatePlugin` and the plugin evaluation gain a run-options parameter carrying `list_ahead`, which is passed down into `EvaluateFileAction`. The command line sets that option from its one-thread flag instead of mutating the world. Whether `SetListAhead` on the file system can be removed entirely still needs a look at its other users.

A test should run the same plugin against the same world with list-ahead on and off and check that the logs match exactly. It should also cover a walk that starts the lookahead while already inside nested folders, so the handed-on listings and their kept folders are exercised. A case where descriptors run short should show that the waiting folder is tried again once the queue drains.